The quit benchmark sometimes leaves a speech-dispatcher daemon running after a round. Today it reads the daemon's pid file in the temporary home and kills that id. When the window quits while its voice is still warming up, the pid file may not exist yet, or the daemon may still be starting and miss the signal. These strays pile up across rounds and disturb later timings. Every daemon a round started should be gone before the next round begins, and no one else's speech-dispatcher may be touched.

The usage comment is also out of date. The window is now opened by brindle-screenshots, and older builds, whose brindle carried the screenshot driver itself, are timed with --binary. The comment should say this.

When a round ends, quitTime opens runtime/speech-dispatcher/pid/speech-dispatcher.pid under the temporary home. If the file holds a positive id, it runs kill on it once. This assumes the daemon is fully up and has written its pid file by the time the window exits. A window that quits during voice warm-up may have asked for the daemon only a moment earlier. Then the pid file is missing and nothing is killed. Or the daemon is still starting, ignores or misses the single signal, and outlives the benchmark.

The pid file is the wrong anchor, so I'll find the daemons another way. I'll scan /proc and read each process's cmdline. A process counts if its command line starts with /usr/bin/speech-dispatcher and contains the run's runtime/ folder under the temporary home. Matching on the socket path rather than the process name keeps the rule of never touching anyone else's daemon, because only daemons started for this home carry that path. Processes whose cmdline can't be opened, for example ones that vanished mid-scan, are skipped.

A single scan could still race a daemon that is about to appear, so stopping becomes a loop. It lasts at most 3 seconds and rescans every 100 ms. Each pass kills whatever ids it found. It returns once the list is empty and either a daemon has been seen, or more than a second has passed with none. That one-second grace covers the late spawn. Repeated signals cover a daemon that missed the first one. Both the 3 s cap and the one-second wait only apply after the timing is taken, so they don't change the measured figure, only the wall time per round. This needs QThread for msleep. The call takes home.path() in place of the pid-file logic.

The header comment also needs rewording. The window is now opened by brindle-screenshots, which now carries the script driver. Older builds, whose brindle carried the driver itself, are timed with --binary. The settle time of 120 ms and the way the figure is computed don't change.

To check this, I'd run several rounds against a script that quits right after triggering speech. Afterwards, no speech-dispatcher whose command line names one of the temporary runtime folders should remain. A speech-dispatcher started outside the benchmark should survive. I'd also confirm that a run which never starts speech only waits about a second.